The shell reaches quote, replay and main-view windows through global tables of function pointers, QuotePageLinks and MainViewLinks. Each must be filled in by a setup call before use and then reset after every test. Frames, program setup and tests should call those windows directly, so nothing can silently stay unset and tests need no per-test wiring or teardown.

Today CDlgFloatFrame::OnMove and CMainFrame::PlaceOwnedBars check GetQuotePageLinks().RepositionEmptyQuoteButtons and GetMainViewLinks().PlaceTimeCenter and call them only if they are set. OnClose does the same for ShutdownVoice. The tables are registered as InstalledService entries in InstallProgramServices and filled by setup routines like InstallChartWindows. The chart dialog test calls InstallChartWindows just to get the custom-period editor, and it also asserts that RepositionEmptyQuoteButtons is non-null. That ties a dialog test to quote-page wiring it has nothing to do with. If a link is never set, the call is simply skipped, which hides mistakes.

I'll have the frames call CDlgEmptyQuoteBtn::RepositionAll, PlaceTimeCenter and CWavePlayer::GetInstance().Shutdown() directly. PrepareProgram will install the pieces it needs itself: CDlgCustomPeriod::Install, the grid settings, the quote bar maker and the annotation parts. I'm not adding another indirection, because these dependencies are fixed. In this test I'll call only CDlgCustomPeriod::Install and drop the QuotePageLinks include and assertion. The test should still check that RunCustomPeriodDialog succeeds and appends {3, 45} to the existing {3, 5}. Tests that swapped in page factories will use a CChildView subclass that overrides CreatePage, plus scoped fake workspaces, in place of link resets in TearDown.